The loopback test helpers that start a local slapd and load CRLs into it do not match the project's automatic formatting. Running the formatter over them rewraps several long string concatenations, so any later edit to these files brings unrelated whitespace churn into review. The same holds for the revocation tests that use them. I want these files laid out exactly as the formatter would lay them out, with no change to what they do: the generated slapd configuration, the LDIF for each CRL and the ldap commands run must stay byte-for-byte the same.

`LdapServer::start_once` builds slapd.conf from one long expression. It mixes string literals with `dir`, and adjacent literals merge at compile time. `LdapServer::put_crl` builds its LDIF the same way, and builds the ldapmodify command prefix from the port. As written, those expressions are wrapped by hand and the formatter does not accept that wrapping. It wants each `+` operand of the slapd.conf expression on its own continuation line with a deeper indent, and it joins the `base` command onto fewer lines where the column limit allows. The revocation test file has the same kind of drift: an `ssf/revocation.h`/gtest/openssl include order it would reorder, plus hand-wrapped plan entries, calls and loops.

I will apply the formatter's output and make no manual tweaks. Hand-fixing a few spots would leave other spots that the formatter still rewrites. I could exclude these files from formatting, but then drift would keep piling up in test support code that gets edited often. One mechanical pass settles the matter for good.

The main risk is a change in meaning inside the concatenations. Adjacent literals such as the "/slapd.pid\n" and "argsfile " pair only merge when no `+` sits between them. Adjacent literals work inside `+` chains only because each one stays next to its neighbour. The formatter moves tokens across lines but never adds or drops a `+` or a literal, so the resulting strings stay the same. I will still compare the token sequence: same literals, same order, same `dir`, `cn`, `der_file` and `port_` operands. Reordering the includes in the test file moves `ssf/revocation.h` above gtest and openssl. That should be harmless as long as that header is self-contained, which I should confirm.

The check is that the LDAP-backed revocation tests behave as before. slapd must start from the generated config, and `put_crl` must add entries that the LDAP CDP cases can fetch. A quick way to pin this down is to diff the written slapd.conf and one CRL's .ldif before and after the reformat and confirm they are identical. A second formatter run should then produce no changes.